Resting the pointer on a window card in the preview panel should bring up a large, live preview of that window, laid exactly over the window's real frame. Today nothing happens: the card-hover handler and the large-preview hide are empty stubs. The wanted behaviour is that the large preview appears after the delay set in the settings, refreshes about once a second while it shows, and fades out when the pointer leaves the card or the preview panel hides. Users need this to recognise a window before choosing it. Teardown must also leave no work running afterwards.

Right now `handleCardHover` and `hideLargePreview` have empty bodies, so hovering a card never does more than the hover highlight. The controller already fades its own panel in and out: `show` runs an NSAnimationContext group with `kFadeInSeconds` and ease-out, and `fadeOut` runs one with `kFadeOutSeconds` and ease-in, plus a completion that checks `fadeGeneration_` and `isFadingOut_` before ordering the panel out. The large preview needs the same kind of alpha animation on a second panel: faded in over 0.18 s, and out over 0.1 s.

Copying that animation-group boilerplate a third and fourth time would be easy. I'd rather move it into a shared helper, `fadePanel` in app/panel/PanelFade.h. It takes a window, a target alpha, a duration, a timing function and an optional completion. `show` and `fadeOut` then each become one call, and the large preview can use it too. The completion in `fadeOut` stays as it is, holding the controller weakly and doing nothing if the generation moved on. Behaviour for the main panel should stay the same. The early return that sets alpha to 1 directly, which probably means animations are off, stays before the fade.

The stubs go away from this file, and their real bodies probably sit with the other large-preview code next to `showLargePreview`, `presentLargePreview` and `startLargePreviewRefresh`. There is now a third task besides `refreshTask_` and `largePreviewTask_`: the once-a-second recapture, `largeRefreshTask_`. The destructor has to cancel it too. Otherwise a pending recapture could fire after the controller is gone, even though tasks hold it only weakly. The edge cases sit in the delay conversion: NaN or a value not above 0 means no wait, and anything above 1e9, including +inf, waits until cancelled. The other guard is presenting only if the pointer is still on that window's card and the panel hasn't hidden meanwhile.

Tests should pin down the following. The main panel's fade-in and fade-out timings and the orderOut on completion stay unchanged. The large preview appears only after the configured delay and tracks the window frame. Recaptures stop when hover ends. Destroying the controller cancels all three tasks. The deterministic demo scenes, which share a base scene now, are a good place to record those timelines.